Several test files each carry their own private helper for reading a file's permission bits, and all of them are the same. Each copy calls stat without checking whether it succeeded and keeps only the 0777 bits. The tests that check that recordings, mixdowns and session metadata are owner-only should use one shared, well-defined helper. That way a missing file gives a clear, predictable result instead of whatever an unchecked stat leaves behind, and the next test suite does not copy the helper again.

Today this test file defines a local `mode` function. It zero-initialises a `struct stat`, calls `::stat` without looking at the return value, and returns `st_mode & 0777`. The isolated recorder tests carry the same function word for word. If the file is missing, the result is probably 0 only because of the zero-initialisation. Nothing states that, and setuid, setgid and sticky bits are dropped without notice. I want one definition that states what happens on failure.

The shared test support module already holds small file helpers such as `writeFile` and `readFile`, so a `fileMode` helper belongs next to them. Its header declaration should carry a comment saying it returns the permission bits, or 0 when the file cannot be read. The implementation needs `<sys/stat.h>` in that support source. It checks the `::stat` result and returns 0 on failure. It masks with 07777 rather than 0777, so an unexpected special bit makes a 0600 assertion fail instead of being hidden. I prefer this over just deleting one copy and including the other, because a helper inside an anonymous test namespace can't be shared.

After that, the calls in the mixdown, finalizer and recorder tests switch to `ostrel::test::fileMode`, and both local copies go. While I'm in the shared support code, the update-command tests' private `q` quoting helper can move to `test::shellWord` in the same way. The assertions stay at 0600u. They should still pass for the freshly written mixdown, the replaced target that was chmodded to 0644 beforehand, meta.json, and the recorder output. A missing file now clearly fails those assertions with 0.